On a narrow till window the order panel hides what the cashier needs. The lines cannot shrink below their text, so the column scrolls sideways and the prices and statuses slip out of view. There is also no easy way to see the sale screen as a cashier sees it, with a few lines in the cart, at the normal window size and at the minimum. I want the counter benchmark to be able to save those pictures into a folder I give it, for example by passing grab and a folder, so the layout can be checked by eye before and after a fix.

The benchmark starts an offscreen TfrmMain against the FakeServer and logs in itself; the Login dialog is registered to return nullptr. It then times adds at the counter. It reads argv[1] with atoi and takes at least 3 rounds. It never switches to the tickets tab with the cart, and a first start may probably ask for a printer choice, which would stand over the window in any picture. So I register TMainDialogKind::PrinterConfig to return nullptr, as with Login, and call ShowRightTicketsTab once the window has started its work. That puts the timed runs on the same sale screen too, which is closer to what a cashier sees. Still, it changes what every later run measures, and I want the comment to say so plainly.

I put the picture mode into this program rather than into a separate tool. It already has the server, the window, growTo, timedAdd and settleRepaints, and those give a realistic order. When argv[1] is "grab" and there is a folder in argv[2], I grow the order to 6, do one add, and save one picture at 1448×776 and one at 800×600. Each file is named after its width and height, and I print each path. Before each grab I resize, settle the repaints, and wait 600 ms with a predicate that is never true, so the new line's fade has finished. If growTo or the add fails, the program returns 1. On success it deletes the window and returns 0 before the timing table starts. One oddity: atoi("grab") is 0, so rounds becomes 3. The grab path never uses it, but a short comment saves a reader from wondering.

The layout fix itself belongs to the order panel: no sideways scroll, a minimum width of 1 on the name, title and time labels, and a right margin on the rows. Its tests should check that the price labels stay inside the column at the minimum width. The pictures are for checking by eye, not for assertions.